Control and Form each keep their own copy of the position and size fields. Each also has its own copy of the clamp-to-zero rule and its own copy of the Move logic that decides whether the size actually changed. The two copies must stay in step by hand, and a fix in one can silently miss the other. The geometry handling should live in one shared place. Behaviour stays the same: a negative width or height still counts as 0, Control still raises sizeChanged, and a loaded Form still raises Resize, only when the size really changes.

Today Control holds separate left_, top_, width_ and height_ floats, and Form holds the same four fields, defaulting to 4800 by 3600. Each file defines an anonymous-namespace extent() that turns any non-positive value into 0. Each Move sets left, takes top from the optional or keeps the current value, and clamps the new width and height. It returns early if both are unchanged, and otherwise stores them and fires a notification. Only the tail differs: Control calls sizeChanged(), while Form calls the onResize hook when isLoaded(). Form::ScaleWidth and ScaleHeight, and Control::resize, also call extent.

I'll pull all of this into a small value type in platform/Bounds.h. It holds left, top, width and height, a static extent, and a move() that applies the same update and returns whether the size changed. Each class's Move then reduces to "if it moved with a size change, notify", so the notification policy stays with the class. A shared base class is the alternative, but these classes already differ in their hierarchies, and a plain member keeps them independent. copyPropertiesFrom can assign the whole struct. The Form default must stay {0, 0, 4800, 3600}, and Control's must stay all zeros, so Bounds needs zero defaults. The accessors, the setters and controlTree have to be rewritten against bounds_. Tests should pin down these cases. A negative width clamps to 0. Moving with an unchanged size, including one that clamps to the same value, fires no sizeChanged or Resize, yet left and top still update. A Form that is not loaded never raises Resize.